The end-to-end test driver carries a lot of hand-written Win32 code just to write, read, check, create and delete files and folders. Each helper reimplements something the C++ library or the Windows shell already does: a manual read loop, a per-segment folder creator, a recursive tree deleter. It is long and easy to get subtly wrong. I want these helpers to be short and lean on standard facilities, and I want one way to read a file's contents instead of two. The behaviour the tests rely on must stay intact, including refusing to delete anything outside D:\.

Today the driver's file helpers are built directly on CreateFileA, ReadFile, WriteFile, CreateDirectoryA, FindFirstFileA and friends. WriteBytes opens with CREATE_ALWAYS and checks the written count. ReadBytes loops over a 64 KB buffer, and FileText wraps it and falls back to "<missing>". FileExists compares against INVALID_FILE_ATTRIBUTES and then tests the directory bit. MakeFolders walks the path from index 3, creating each backslash-delimited prefix. RemoveTree refuses anything not under D:\, clears attributes, deletes links as links and recurses through FindFirstFileA. None of this is wrong as such, but it is far more code than the job needs.

For reading and writing I would use binary-mode fstreams. Binary mode matters because the tests compare exact on-disk bytes of .tra files, so there must be no newline translation. FileText can build its string from an istreambuf_iterator and still return "<missing>" when the stream fails to open. WriteBytes truncates, writes and flushes, and returns the stream state. An empty string writes zero bytes and still succeeds. With FileText available, ReadBytes adds nothing, so I drop it from the header too. In the commands-and-controls test, the comparisons against row.onDisk, ORIGINAL and OTHER become plain FileText equality checks. A missing file yields "<missing>", which will not equal those expected contents, so the checks still fail as they should.

FileExists can shrink to one test. INVALID_FILE_ATTRIBUTES is all bits set, so it includes FILE_ATTRIBUTE_DIRECTORY. Checking only that the directory bit is clear therefore rejects both missing paths and folders. I'll leave a short comment saying so, because the shortcut is not obvious. MakeFolders becomes a call to SHCreateDirectoryExA, which creates every missing level. I treat ERROR_ALREADY_EXISTS as success, which matches the old loop ignoring that error. SHCreateDirectoryExA wants a full path, and the callers probably already pass absolute paths built from DriverFolder or D:\. That is worth a glance.

RemoveTree keeps its guard first: paths of three characters or fewer, or not starting with D:\ (case-insensitive), are refused. A path that does not exist counts as already removed. Otherwise SHFileOperationA with FO_DELETE does the recursion. It needs pFrom to be a double-zero-terminated list, so I append an explicit '\0' to the std::string. Its c_str() then ends in two zeros. I set FOF_NOCONFIRMATION, FOF_NOERRORUI and FOF_SILENT so no dialog can ever block an unattended run. I leave out FOF_ALLOWUNDO so nothing goes to the recycle bin. The old code was careful to remove a folder link without entering its target, and it cleared read-only attributes. Before relying on the shell for both of those, I need to check how FO_DELETE treats junctions and read-only files in the trees these tests create.

Screenshot currently polls the ack file with ReadBytes until it reads non-empty content. It gives up after 20000 ms and then checks for an "ok" prefix. Moving it onto FileText means the loop condition and the final compare both read through the same helper. The condition checks for at least two characters, since that is what the "ok" comparison inspects. "<missing>" is itself longer than two characters, though. So I have to confirm how the loop behaves when the ack file does not exist yet at the moment polling starts.

For verification, the existing test should pin things down. Files written and read back must match byte for byte, and no .tmp file may remain after a save. Unrelated files like b.tra must be untouched. It is also worth exercising MakeFolders on a nested path that already partly exists, RemoveTree on a populated tree and on a missing path, and FileExists on a folder. The screenshot handshake needs a run in which the ack arrives late, with both an ok and a failure reply.